The TAXSIM batch command does interactive-only work on every row: it composes summary screens that nobody reads and saves a last-estimate image nobody uses. Batch runs should skip that work, and still name the question that stopped an incomplete row.

Today `StartQuietProgram` takes a drawing flag, but its only caller passes false. When a row fails, the taxsim command turns drawing on itself, fills `Rec()` through `TaxsimReturn`, runs `ReviewWholeReturn`, and prints `stop.question` even if the review finished. Each quiet row also composes every summary text in full, and `RunEstimator` stores `lastEstimate`. I want the quiet setup to own all of this. It turns drawing off and clears a new `keepLastEstimate` state flag, so the estimator stops saving its image. `NoPrinter` reports that it keeps nothing, which the summary code can probably use through `SummaryHasReader` to skip composing text. Where `keepLastEstimate` defaults to true for the interactive shell still needs a look, and so does `Keeps` on the other printers.

I move the "ask again on a drawing console" step into one helper, `QuestionOfStop`. It takes the answers and restores drawing to off afterwards, so the command no longer touches `Con()` or program state. If the second review completes, the helper returns an empty string rather than a stale question. Tests should check three things. An insufficient row still names its question. Complete rows print the same results as before. After a batch, drawing is off and `lastEstimate` has not changed.